In the card window, the handler for the Size menu is registered before the Undo and color picker handlers, which does not match the order the menus are laid out in. The Size handler should come after Undo and the color picker, before the style entries, and the menu tests should expect that order.

The handlerTables_data rows give, for each window type, the exact list of menu handler names that the test expects. For the "card" row, which opens a PowerWindow, the list today reads MyTextColor(i), FontFontname(i), Size(i), EditUndo, ColorPicker, then the style handlers. The list is probably compared in order, not as a set. If so, once PowerWindow registers its Size handler later, after EditUndo and ColorPicker, this row fails even though the same handlers are all present. The window side of the change lives elsewhere and still needs a look to confirm where Size(i) now lands.

I am only reordering the expected list, not switching to an order-insensitive comparison. Registration order matters to the test, so a check that ignores order would hide a wrong sequence. The other rows (drawing, drawing palette, card palette) keep their expectations. The test should pin down that Size(i) sits after ColorPicker and just before StyleBold, with the other handlers unchanged.